Spectra are held in single precision today, so values read from CSV, JCAMP, text and SPC files get rounded on the way in. A CSV value of 1e39 is refused as out of range. A third written back out comes out as 0.33333334, and 16777217 comes out as 16777216. I want the document's x and y held in double precision instead, so that what a file says survives reading and writing without loss. Ranges and messages should speak of double precision. A CSV x column that is even as far as the file prints it should count as evenly spaced, not as stored x.

Right now a spectrum's x and y are vectors of float. Every reader narrows what it parses, so the CSV reader refuses 1e39 as "beyond the range of single precision". The CSV writer prints the fewest digits that read back the same float, which gives 0.33333334 for a third and 16777216 for 16777217. The loss is in the stored type, not the formatting. Only widening the storage to double fixes it, so the element type becomes double everywhere the document's points live. That turns the CSV test alias into a vector of double, and most of its expected numbers lose their f suffixes.

Widening changes how spacing is detected. Take x values like 4000, 3999.5, 3999: as floats they happen to be flagged uneven, since the test expects x_stored true. As doubles, an exact comparison gets much stricter, and any decimal step that doubles can't hold exactly would look uneven. So evenness should be judged to the precision the file actually prints. The text reader already moves that way. It judges evenly_spaced against a printed_unit of the values, and when a head gives the ends it builds x from first_x and last_x with even_x. Judged by what the file prints, the CSV sample is even, so x_stored becomes false.

The refusal cases move too. 1e39 now fits, so the out-of-range case needs 1e309 and -1e309, with the message naming double precision. I also give those rows an "x;y" header so they are checked with the data on line 2. The nan case stays as it is. In JCAMP, a plain 1E+50 no longer overflows, and the test gets there through a huge YFACTOR. That adds a line and shifts the reported line number by one.

Other places assume float and still need a look. The SPC old variant keeps its ends in single precision. After a round trip its x should equal even_x built from the single-rounded ends, not the original x. Its y stays a scaled 31-bit integer compared within a tolerance. The SPC dialogue builds x by a single-precision step, so comparisons against it need a tolerance tied to the span. Its y compare after narrowing the double back to float. JCAMP sample y should now match an independent reader to about 1e-15 relative, while x stays at the 1e-7 its reader uses. Test helpers that build spectra by hand need first_x and last_x filled in.

The CSV tests should pin down three things. The writer should print 0.3333333333333333 and 16777217, and the written text should read back to identical x and y. The overflow message should name double precision and 1e309. A printed-even x column should be flagged as even.